When a batch run fails partway, the error only says "frame N failed", so nobody can tell which part of the pipeline broke. The error should name the failing step, such as the heightmap update, the normal map texture or the extrusion, along with the frame number. The headless device should also match the editor's state when it draws the GPU normal map, which is inside a scene. Otherwise the batch may fail, or behave differently, where the editor does not.

Right now RunBatch calls scene.Step for each frame. If Step returns false it reports only "frame N failed", and nothing tells it which of the heightmap update, heightmap texture, normal map, normal map texture or extrusion went wrong. Step is changing so that StepTimes carries a `failed` name, set to null at the start of every step. So here I build the message from times.failed, falling back to "the pipeline" when it is null, and put the frame number after it. Summary.total is a StepTimes, and the struct now has a trailing pointer. I give it an explicit zero initializer so the accumulated totals start clean and the extrusion field begins at 0.0 instead of the struct default of -1.0. AddTimes still needs a look, to confirm how it treats that field.

The headless device does not run inside a scene today. The editor draws the GPU normal map inside its frame's scene, so the batch should do the same. I think the simplest way is to call BeginScene once, right after CreateDevice succeeds, and EndScene in the destructor. Wrapping every Step in its own Begin/EndScene pair is the alternative, but that would make the batch differ from the editor's frame more than it needs to. I also check CreateDevice with SUCCEEDED now, rather than ignoring its result, so BeginScene never runs on a device that failed to create.

A test should make one step fail and check that the message names that step and the frame. It should also check that a GPU normal-map run now succeeds inside the scene.